When a node is appended to a long list that already has its name index built, the index hashes the node's name again, even when the caller computed that same hash moments earlier, for example to look the name up first. On hot append paths this is wasted work on every append. Callers that already hold the name's hash should be able to hand it over when appending, so it is not recomputed.

Today `AddTailNode` links the node and calls `Linked`. When `index_` exists, `Linked` works out whether the node is first of its name and calls `NameIndex::Added`. `Added` then computes `Hash(name)` itself before probing. A caller that has just called `NameIndex::Hash`, probably to search with `FindNode(name, hash)` before deciding to append, pays for hashing the name twice.

I will move the hashing out of `Added` and make it take the hash as a parameter. `Linked` and `AddTailNode` take an optional hash. `Linked` passes the supplied value through, or computes `NameIndex::Hash(node->name.View())` when none is given. The `NameIndex` constructor, which builds the index from the head, computes the hash itself for each node. I use a defaulted `std::optional` rather than a separate code path, so `AddHeadNode`, `InsertNodeAt` and any other caller of `Linked` keep working unchanged. `NodeList` gets an `AddTail` overload that takes the hash, and the plain `AddTail` keeps its behaviour. A caller that passes the wrong hash would corrupt the index, so the comment states that the value must be `NameIndex::Hash` of the name. When no index has been built yet, the hash is simply unused.

Tests should append with and without a hash to a list long enough to have an index. After each append, lookups by name should find the correct first node and count.